When a SWF file has a definition tag (for example a shape) after its last ShowFrame, the parser counts an extra frame. Frame counts should come only from real frame content, so that playback and reported info match the movie's actual frame count. Tags that are display-list commands placed after the last ShowFrame should still make a trailing frame, since they mean a truncated file.

In the MovieParser tag loop, every tag that reaches the end of the switch sets frameHasContent. That includes the default branch, which handles definitions and unknown tags, because it ends with break. After the loop, frameHasContent being set, or there being no frames at all, pushes a final frame. So a trailing DefineShape with no ShowFrame after it creates a phantom frame. I want the default branch to continue instead, skipping the flag. Only the display-list commands and action cases then mark the frame as having content. I'll add a comment saying those wait for their ShowFrame. I need to check that every other case that should count still falls through to the flag rather than continuing on its own.

The frame-count test should build on threeFrames. Adding a rectangle definition after the last ShowFrame must still give 3 frames. Then adding a place with no ShowFrame must give 4, which covers the truncated-file path. The existing check that the header's frame count is ignored stays as it is.